The channel address setup dialog ("Настройка каналов датчиковой аппаратуры") currently opens as an empty window with only its title. Operators have no way to see which tanks are polled on which channel address, to add or remove tanks, or to change the Modbus slave address. The dialog should show the configured tanks read from the settings file, let the operator edit them in a grid with "Добавить"/"Убрать", show the slave address in decimal and hex, validate the input and save it with "Сохранить". Without this, the channel configuration can only be changed by editing the settings file by hand.

Right now TF_Nastroika's constructor does nothing beyond setting the window title. There are no widgets, no handlers, and no reading or writing of the settings file, so the whole dialog still has to be built. I will use the project's StringGrid with two columns, tank number and channel address, plus a header row. Beside it go a slave address field with a HEX label under it, two red hint labels and the Save and Exit buttons. A context menu on the grid offers Добавить, which appends a row, and Убрать, which removes the selected row.

For the slave address I want three digits, like "080". An input mask would put zeros under the cursor while the operator types. I will instead use a line edit with a digits-only validator, at most three digits, and pad the text to three digits only when editing finishes. Focusing the field selects everything, so new input replaces the old address. Every text change is parsed into conv_.Table.SlaveAddress, and the hex label is updated to match. If the text does not parse, a message box says so.

Row selection needs care. When the view takes the focus it sets a current cell on its own, and the operator has not chosen that cell. I will count a row as selected only on a press, or on a move from a cell that was already current. That way Убрать does nothing until the operator has actually picked a row.

On show, I open the settings file fresh. If the file does not exist, I create it with tank 1 on address 1. Then I read keys 1 to kTankCount from the tanks section, and each reading replaces the table's state. A key that holds the default marker clears the tank. A value that is not a number stops the reading quietly, and whatever memory holds at that point is what gets listed. Listing grows the grid if there are more configured tanks than rows, so every polled tank stays visible and Save or Remove never acts on a row the operator cannot see.

Remove has two cases. If the selected row has no tank number, it is an unfilled added row, so I drop the last row and relist, which also discards any unapplied edits. Otherwise I check every row, apply the rows to the table with the selected one marked unconfigured, and relist.

Save writes the slave address first. It then requires every row to have a tank from 1 to 16 and an address from 0 to 15, and it rejects repeated tank numbers and repeated addresses. After that it deletes all tank keys and writes each row back. The keys are written from the parsed numbers, so a tank typed as "07" is stored as "7". Any refused write is reported through ReportWriteError. Because the dialog needs the settings path and the message boxes, it relies on services_ and its SettingsFile. I should check that the header declares every member and handler used here, and that the test fixture can reach the public members.

Tests should drive the handlers against a temporary settings file. A first show with no file should write tank 1 = "1" and list "1:1" under the header texts, with "080" in the slave field and "0x50" in the hex label. A show with a file should replace what is in memory, stop at a non-numeric value while keeping later in-memory tanks, and show a slave address of 171 as "0xab". Adding a row and then removing it while it is empty should drop that row along with any unsaved edits. Save's range and duplicate messages, and the final "Информация зафиксирована!", also deserve coverage.